Window lookups in the registry let any thread read a window's peer pointer, even though only the thread that owns the window may touch it. The inbox drain also fetches the procedure in a separate lock pass from the message it dispatches. Peer access should be limited to the owning thread. The procedure should come from the same locked lookup as the dequeued message, so the two cannot go out of step.

Today WindowRegistry's snapshot accessors include Procedure and Peer. Each takes the mutex, finds the record and returns a raw field. Peer hands the pointer to any caller, with no check that the caller is on the window's thread. The drain path in ThreadInbox pops a message under the registry mutex and then has to look up the procedure again, after the lock is gone. By then the window may have been unregistered or changed.

I am replacing Peer with PeerIfOwned. It returns the peer only when record->inbox->IsOwnedByCallingThread() holds, and nullptr otherwise. That matches the documented rule that the peer belongs to its own thread. Procedure goes away: PopFront now reads record->proc through FindLocked inside the same lock as the dequeue, and Drain passes it to Execute. Every caller of Procedure and Peer needs a look and has to switch over. Tests should check that PeerIfOwned returns nullptr from a foreign thread and the peer from the owner. They should also check that a message whose window is gone yields a null proc.